A backup should leave out account rows this version would refuse, so the archive can always be restored here. Today that covers only users with a control character or blank in their name. An organisation id that an earlier version stored in a form this version rejects, such as one containing a space, still goes into the backup. The archive then fails to restore. Such an organisation should be left out too, along with its users and their API keys, and the backup notes should name it. The test should prove this for an org-scoped user.

The test ABackupLeavesOutAccountsThisVersionRefuses runs over three cases: a user name with a control character, a blank name, and the only admin's name refused. Each case stores a single bad username through one parameterised UPDATE on users. The admin case then runs a second fixed UPDATE on the boot admin. This shape only fits a bad user name. An organisation id off its form needs the organizations, users and api_keys rows changed together, or the foreign references won't line up, so it cannot be expressed this way.

The backup side probably needs the same filtering for organisations that it already does for users, and that code still needs a look. When an organisation's id is refused, the backup has to drop the organisation row. It must also drop every user whose org_id names it and every key that names those users or the org. Otherwise restoring fails on a dangling reference or on the same validation. The notes should then say "the organization 'ac me'". I'd also need to check what happens when the only admin belongs to such an org. That should fall into the "no admin is left" path, where enterprise.db is left out whole.

For the test, I'll turn each case's stored state into SQL text and split it on ";" with the split helper, which means including common/text.h. A statement containing "?1" gets the user's id bound to it. This beats adding flags to the Case struct for every new kind of damage, because the admin case becomes just another UPDATE keyed on role = 'admin'. Each case also gets an org. The test creates "acme" up front and the new case makes the user and their key in it, so the organisation really owns rows that must go with it. Renaming the org to 'ac me' takes three statements, one per table, kept in a single string.

The assertions change as well. The old check used has_user(c.stored_as) and compared key.username against the stored name. Neither works when the bad part is the org rather than the name, so both checks now compare user_id. No listed user and no listed key may carry the damaged user's id. I'll move the GET /sources check with the boot key ahead of the early continue. That way every case, including "no admin left", proves the restored service still answers. I'll rename admin_refused to accounts_out, since what it predicts is whether the enterprise.db member is missing from the archive.

One edge case is the split itself. The UPDATE texts hold no semicolons inside literals, so splitting on ";" is sound. The trailing statement has no semicolon, so no empty piece should come out, though I should confirm how split treats that. Another is the kept viewer user, who is created in the default org. It must survive the organisation case, which shows that filtering by org does not sweep up unrelated users.

The test should pin down several things for every case. The notes must name what was refused, and in all non-admin cases they must mention api_keys. The archive keeps enterprise.db except when no admin is left, and the restore returns 200. The boot key still reaches /sources. The kept user comes back, and neither the refused user nor any key pointing at them remains.